The flooding-editor sync test can spin forever if the editor's send fails partway. When a call applies no keys and nothing more is waiting at the player, the loop keeps going instead of stopping. The test should then finish and report the failure. Its comment about buffer sizing also needs tightening.

In the loop that keeps calling into the player while the flood thread sends, a call that leaves track("a")->key_count unchanged leads to playerHolds(1), and the result is ignored. If the sending thread has given up, for example because its send failed, nothing more ever arrives. Each later call applies nothing, and the loop has no way out of that state. The test then hangs instead of failing with a clear message. I want that same spot to check whether the player still has any byte waiting. If it has none, I break out and let the assertions after the loop report what went wrong, probably through the flood thread's result or the counts.

I keep the wait, because a call can apply nothing just while more data is still on its way. Only an empty socket after that wait means the sender is done. The comment on backedUp spends words on socket sizing that don't explain the check. I shorten it to the point that holding twice a buffer shows a call takes only one buffer's worth. A test of this would stop a failed send partway and expect the loop to finish, with the checks after it catching the failure.